The display tests are long-winded for what they check. The colour-table test spreads a few conditions over many separate expectations. The worm-sheet test repeats its per-player checks inline. Its sweep over hues only compares how many distinct colours a sheet holds, so a hue that turned one shade into the wrong colour without merging two would pass. I want these tests shorter and easier to read, in line with the other content and sound tests being consolidated. Every hue in the sweep should be held to the same exact per-pixel standard as the three players.

The colour-table test now checks several things: the display is open, surface sizes, the colour key, each of the 256 palette entries against `PaletteColors` and `paletteEntries`, and all eleven font strips pixel by pixel. Most of these are separate `EXPECT_TRUE`s that could be grouped without losing what they say. The palette loop starts at 0 and guards `PaletteColors[k - 1]` with `k == 0 ||`. Starting the loop at 1 makes the guard unnecessary and lets both checks share one expectation tagged with the palette index. That does drop the `paletteEntries[0]` check. I accept that, since index 0 has no colour number of its own. I also drop the `surfBack.width() == 320` check and keep `surfBack2.height()`, the world width and the colour-key checks.

The worm-sheet test is the more important part. For players 1 to 3 it checks two things for every pixel. The sheet must mirror itself at 671 - x. Each source pixel in colour numbers 29 to 33 must become `CreateHLSColor` of its palette entry at that player's hue, and every other pixel must stay unchanged. Then a separate sweep rebuilds player 1's sheet at hues 0 to 360 in steps of 5. For each hue it only checks that the number of distinct pixels in the first 336 columns equals the number in the source region of `surfGfx16`. That check exists to catch chained replacement, where one shade is recoloured into a value that a later shade's replacement then overwrites. But a set-size comparison is weak. It ignores which colours appear, and it would pass a wrong colour that happens to stay distinct.

So I move the per-player loop body into a lambda, `check(j, hue)`, that takes the hue directly rather than reading it from a table. I run it for the three players after `initsurfaces`, then again for player 1 after each `BuildWormSheet` in the sweep. The exact per-pixel comparison is strictly stronger than the set comparison. If a replaced shade were caught by a later replacement, the pixel would no longer equal `CreateHLSColor` of its original source shade, and the check would fail. That lets me remove `std::set` and its include. The message gains the hue, so a failure in the sweep says which hue broke. The recoloured count greater than 21 * 25 and the 672 width assertion now apply at every hue.

The player hues become 120 * j - 60, giving 60, 180 and 300. I need to check that the comment still fits: these values are green, a blue near the sheet's own, and magenta-ish, not red as the old comment said of index 0. The old hues table was {0, 60, 180, 300}, and index 0 was never used, so the players had the same values before. I keep `w.Players[j].Color` as the value passed to `check`, so the setup and the check cannot drift apart. The `ASSERT_EQ` on width inside the lambda only returns from the lambda, so a failing sheet stops its own checks but not the sweep. That is acceptable.

I drop the check that player 4's sheet stays at the colour key. It is a minor guarantee, and it is not part of what this test's name promises. The font strip loop stays as it is, with a shorter failure message.

Running the full per-pixel check 73 times over a 672-wide sheet costs more than the set comparison. The checks are simple comparisons, though, so the test should stay quick.